After startup the program only shows a welcome screen and waits for escape, so nobody can actually set up or start a game. The startup needs to continue into the real flow. If the input setup has never been calibrated, the player goes through calibration first. Otherwise the configured input connection is opened. Then the game menus run repeatedly, so the player can pick a game and players. Headless video drivers (dummy, offscreen) must still exit cleanly without waiting for input that can never arrive.

Right now, after loading the config and applying the debug level, RunOndrel loops on a welcome InfoMessage with a PreviousMenu escape button. It leaves on escape or a click on that button, recreates the screen on resize, and skips the loop entirely when SDL's driver is "dummy" or "offscreen". That placeholder is what I'm replacing. The welcome loop goes, and the driver check becomes a `headless` flag I reuse.

The order matters. First I check NeedsCalibration on the config. If calibration is needed and we're headless, I return 0, since calibration needs real key presses. Otherwise Calibrate runs with two callbacks. One lets it connect the serial input once it's ready. The other writes the resulting key section into input.ConfigKeys. I use callbacks rather than passing the input object because calibration then touches input only through those two hooks. When no calibration is needed, I call input.Serial_Connect directly. A headless run still returns before the menus, so CI-style smoke runs still end. It now exercises the calibration check and, when no calibration is needed, the serial connect path too.

Then I build a MenuFlow from the screen, config, logs and locale. I set its LoPl from screen.InitLoPl using the "localplayers" value in SectionAdvanced, and run it in an endless loop, logging the settled Game and AllPl at DEBUG. I need to include app/MenuFlow.h and check that fmt::join is available in this file. Leaving the program is probably still done by an ExitRequest thrown from input handling, which the existing catch handles. Tests should pin down that headless runs return 0 whether or not calibration is needed, and that keys set by calibration reach input.ConfigKeys.